The unused-content pane test reads its exported CSV back by hand, opening a binary file stream and copying it into a string. The check-window tests repeat the same boilerplate. The tests should use one shared way to read a file's bytes from the fixture, so the repetition goes away and the assertions stay short.

Today the CSV export test in UnusedContentPaneTest opens c.host("unused.csv") with a binary std::ifstream and pipes rdbuf() into an ostringstream. It then compares the result with the expected header and the two rows ending in \r\n. The frmCheck tests have their own Read helper that does the same thing. I am moving them onto c.readBytes, which takes the path relative to the fixture's host root. So I pass "unused.csv" and not c.host(...). That lets me drop the <fstream> and <sstream> includes here.

The read has to stay binary. The expected text pins the \r\n line endings, so any text-mode translation would hide a regression in the exporter. readBytes should probably return the raw bytes as a std::string, so the comparison works unchanged. It is worth checking that readBytes is defined on the fixture this test uses. The expected values stay the same: the header, Old.obj at 10 bytes and chrome.jpg at 321 bytes, in that order.